The socket event selector's handler table has no thread ownership. Any thread can call addEventHandler or removeEventHandler, even while another thread runs the selector's turns. That races on the table and epoll state and fails silently. We want the selector to belong to one thread: the constructing thread until the first turn, then the thread that runs its loop. Adding or removing a handler from any other thread should be a fatal error, and the header comment should say so.

Right now addEventHandler and removeEventHandler only assert !m_inGetEvents, which guards against changing the table during getEvents. Nothing stops a second thread from changing m_slots while runOnce iterates it. I'll record the owning thread's id in the constructor and add a cheap _onOwnerThread() check that compares it to std::this_thread::get_id(). Both mutators get a GT_ASSERT on it. The catch is the common setup pattern: a selector is built and registered on one thread, then handed to a worker that runs the loop. Pinning the owner forever at construction would reject that worker. So I keep an m_started flag, and the first runOnce that actually proceeds (past the m_dispatching early return) re-captures the owner and sets the flag. After that the owner stays fixed.

The rebinding happens only once, which is intended: a later runOnce from a different thread doesn't take ownership. Only the two mutators are checked for now. hasEventHandler is const and left alone, and a second loop thread calling runOnce isn't checked. Tests should pin down that registering on the constructor thread and then looping on another thread works. They should also check that after the first turn an add or remove from the old thread, or from a third thread, trips the assertion. Finally, the header needs <thread>, the two members, and the doc comment.